The reporting that describes pixels lost outside a glyph's cell can only be used inside one file, yet the new font-image output needs the same wording. Large counts such as image sizes are also hard to read. Make both shareable, with comma-grouped counts like "2,150".

Today `LostText` sits in an anonymous namespace, so only this file can turn a `glyphs::LostPixels` into phrases like "6 pixels below its cell". The image and whole-font outputs probably want to report lost pixels and byte counts the same way. I am moving `LostText` out of the anonymous namespace and declaring it in the cli header, with its descriptive comment moving there too. Its behaviour stays as it is. The call sites in the other commands still need a look.

For counts, I am adding `WithThousands(std::uint64_t)`. It builds on `std::to_string` and puts a comma before a digit whenever the number of digits left from that position is a multiple of three, never before the first digit. I am not using a locale with `numpunct` or locale-aware formatting, because the output must not depend on the user's locale. Tests should check 0, 999, 1000, 2150 giving "2,150", 1000000, and the maximum `uint64_t`.